Tools outside the audio stage, such as training utilities, resynthesise frames on their own. They cannot ask the spectral stage per bin how much of a mask's cut it actually lets through, so they cannot weight their training to match. They also cannot compute one channel's frame gains the way the stage does. Both should be exposed and covered by the tests, and the tests should stop hard-coding the hop and fall time.

Today applyMask works out the protected low bins and the high-band taper above highBandStartHz anew on every frame. It does this from the sample rate and maskProtectBelowHz and blends them straight into the mask, so nothing outside can read that per-bin shaping. I want it kept as a reach table that holds 0 in the protected bins, a ramp down by highBandDepthCut from highBandStart, and 1 elsewhere. It is rebuilt in prepare, and in setParams only when maskProtectBelowHz changes, so the per-frame path no longer recomputes it. Both bin indices are clamped to [0, numBins], which covers a protection frequency at or above Nyquist. I also pull the per-channel work (expander, impact detector, mask) out of processFrame so that tools can call it directly.

The mask test should pin reach to the real gains. With a fully closed mask, every bin's gain must equal max(1 − reach[k], floor) within 1e-6. The fall test should derive its coefficient from StftEngine::hopSize and SpectralStage::maskFallMs rather than the literal 256000 and 10, so it follows those constants.